The data module's header and class still carry names that are unclear to most readers: the header is "core/uDados.h" and the class is Tdm. Every caller writes Tdm::ConverteQuebraLinha, Tdm::AlternaCaixa and the like. This makes the code hard to follow for anyone who doesn't know the convention behind those names. I want the module's header and class to have a descriptive English name that says what they are, with every caller updated to match. The text routines must keep working exactly as before.

Today the memo editor includes "core/uDados.h" and calls static routines on Tdm. It uses AlternaCaixa to swap letter case. It uses ConverteQuebraLinha to show text with plain line breaks in FormShow, to apply the chosen ending in onSaveFile, and to do the same in FormClose. It uses DetectaQuebraLinha to pick the initial line-ending action. The table creator, the SQL editor and the text-routine tests all depend on the same name, and so does the module's own source file. The MariaDB DDL header it includes is being renamed alongside it.

I'm doing a pure rename: the header becomes "core/DataModule.h" and the class becomes DataModule. The method names stay Portuguese for now. Renaming them too would double the churn and mix a cosmetic change with one that touches signatures. The function-pointer uses in changeSelectionCase must still resolve, which they will as long as the signatures don't change. The globals such as ListaTabelas, Conexao and ListaVisoes are used unqualified in the tests, so they probably live outside the class and are unaffected, though that needs a look.

Every file that includes the old header or names Tdm has to change together, or the build breaks. I also need to grep for any forward declarations, build-file entries, or moc/ui references to the old name. The existing text-routine tests cover case conversion, line-break conversion and detection, and field listing. They only need the include and the qualifier updated. Passing unchanged is the check that behaviour didn't move.